When a file is read as UTF-8, a U+FEFF character is lost if it sits where a decoding block begins, or right after a byte that is kept on its own. A file that starts with two byte order marks is also decoded wrong. Saving the file should give back the same bytes, so every real U+FEFF character must stay in the text.

Today TextDecoder::decode removes one UTF-8 mark from the head of the file. It then hands each block to QString::fromUtf8, and StoredTextFromBytes does the same for each valid run between carried bytes. QString::fromUtf8 takes a leading EF BB BF for a byte order mark and drops it. So a U+FEFF that falls at the start of the second block, or right after a carried byte, disappears, and the bytes written back lack it. I will add a helper, Utf8Text, that counts the leading marks, decodes the rest, and puts the same number of U+FEFF back in front. Both decode and StoredTextFromBytes will use it instead of calling fromUtf8 directly.

For a file saved twice with a mark, decode will strip every leading mark, not just one, and report Utf8WithBom. The tests should cover a U+FEFF at the exact boundary, which is 65534 filler characters after "n\n". They should cover two leading marks, a pair of U+FEFF at the start of stored text, and U+FEFF after a carried byte.